The four built-in payoffs are defined in several places today. The name lookup, the list of names in the unknown-payoff error, the scalar evaluation and the fused loops' per-kind specialisation each enumerate the payoffs separately. The constant-flow price-and-delta estimator builds its own copy of the error text, even though the greeks estimator already has a shared message. Adding a payoff means editing every one of these places and keeping them in step. I want each payoff defined once, with the error messages and the evaluation taken from that single definition, so the estimators cannot drift apart.

Right now this estimator looks the name up with payoff_from_name, which returns a Payoff carrying a PayoffKind enum and the strike. When the name is unknown, it builds the "unknown payoff '...': expected 'identity', 'call', 'put', or 'digital_call'" text by hand. It then passes found->kind to with_payoff_kind, and the chunked run loop is templated on the enum value. The inner PriceSums is specialised on that enum too, so the payoff's formula sits in a switch that lives apart from the name list.

I am replacing the enum-valued template parameter with a payoff row type. Each row is a struct with a kName and a lane-generic eval, all listed in the PayoffRows tuple. A run template on class Payoff lets PriceSums call Payoff::eval directly for whichever lane width it uses. Lookup becomes payoff_kind_from_name, which returns only a PayoffKind. That kind is now a row index, and with_payoff maps it back to a default-constructed row whose decltype I pass to run. The strike is no longer tied to the looked-up value; it still goes straight into PriceSums. The error message comes from unknown_payoff_message, so I drop the inline string. For this estimator the text should come out the same as the one it builds by hand today. The tangent-flow estimator calls it with a second argument set to false, which probably leaves off the expected-names list and keeps its older, shorter message. I should confirm that.

The same change has to reach the tangent-flow price_paths, the greeks call site, and the stream-kernel tests, which now template on Row and compare against a plain scalar payoff built from kName. A test should pin down that every row's fused sums, contiguous and strided, match the scalar instance. It should also check that an unknown name returns the same message as before, and that a NaN difference still gives +0.0 for call and put.